Settings carries the probe's calibration coefficients (LF2048, TF2048, PA0–PA2, TA0–TA5) as loose floats, while the upload and conversion code takes a calibration value. The loaded settings should hold one calibration value that can be passed straight on, with the INI format left unchanged.

Today Settings has the calibration as eleven separate members: pa0, pa1, pa2 under [Depth], lf2048 and tf2048 under [Sound Velocity], and ta0 to ta5 under [Temperature]. Callers such as the upload command probably rebuild a Calibration field by field from them, which duplicates the mapping and lets it drift. I want Settings to embed a Calibration member named cal and include model/Calibration.h. That header is already used by the main window and the CLI, so it is a natural dependency. Wrapping only these coefficients keeps density and atmosphere, which are not calibration, as they are. I am assuming the defaults now come from Calibration itself: PA0 1000, PA1 2.2, PA2 2.08e-07, TA0..TA5 93, -181, 201, -137, 50, -7.5, and zero for LF2048 and TF2048. I still need to check that Calibration carries those defaults.

Settings::load and save need to go through cal. The INI section and key names, the integer read of LF2048 and its float write, and the TA loop all stay the same. Every caller that reads s.pa1 and the rest needs updating. That includes the upload path, where it can now simply pass settings.cal. The tests should check four things. Floats round-trip bit-exactly through cal.pa1 and cal.ta5. LF2048 is still read as an integer, so "1234.5" gives 0. Missing sections give the default cal values. The saved keys are unchanged.